Setting the installer's destination folder copies it through a temporary text object every time: when the wizard is cancelled, when a folder is picked or typed, and when the current directory is the fallback. DestDir should be filled directly from a plain C string or from the folder edit control. The folder the user sees and gets must stay the same.

Today SetDestDir takes a Text. Every caller but Initialise builds one first. Cancel and the wizard's ReadDestinationFolder call ControlText(window, kIdcFolderEdit, 255), which returns a Text. FillEmptyDestDir wraps the result of GetCurrentDirectoryA in Text(folder, n), or passes an empty Text when the call fails or its result does not fit. SetDestDir then only zeroes DestDir and copies folder.c_str() into it with strncpy, keeping at most 255 characters. So the Text is a detour. I change SetDestDir to take a const char*. Initialise and Browse then pass .c_str(), and FillEmptyDestDir sets folder[0] to 0 under the same failure condition and passes the buffer itself.

For reading the edit control I add ReadDestDir. It zeroes DestDir and calls GetDlgItemTextA straight into it with sizeof DestDir, which probably also keeps at most 255 characters. Cancel and ReadDestinationFolder both use it. ControlText stays, because other callers may still need it. A test should pin down three things. A 300-character edit entry gives a 255-character, terminated DestDir. An empty edit still triggers FillEmptyDestDir. A failed GetCurrentDirectoryA leaves DestDir empty.